When a document is opened for editing, the file is locked but then read again by its name. If the name is a link that gets pointed at a different file between taking the lock and reading, the editor loads that other file's content. The save then writes it into the locked file and silently overwrites it with foreign data. The read for editing should read exactly the file the lock holds, in the folder where it is held. Callers also need a way to learn which held file the document came from, so that its save targets that same file.

Right now read_for_edit calls lock_file_create_found, which fills path with the resolved path of the locked file, and then hands that path string to xmldoc_read with kXmlFlagNameAsGiven. The lock pins an entry, but the read goes back through the name. Any link along that path is followed again at read time. If it changed after the lock was taken, the document comes from somewhere else. A later save to the lock's place then writes that content over the real file. The root cause is that the path is re-resolved, not that the path is wrong.

I want the read to go through the place the lock entry holds. The lock side now gives out a lock_ref, the entry plus a serial that is renewed each time the entry is first referenced. So I thread a lock_ref* through lock_file_create_found into read_for_edit. Then I ask lock_ref_held for the place and read with xmldoc_read_place, which reads under the held folder by name with no search and no link followed. If the handle no longer holds that ref, I return TQ_ERR_LOCK_ACQUIRE, not a fallback to the path. I could use lock_place_get for the primary file instead. But the handle may already be held and the lock go through lock_add, so the file read need not be the primary. The ref names exactly the entry this call took.

xmldoc_read_for_edit takes an optional taken out parameter, defaulting to nullptr in the header, so existing callers still compile. Internally I point it at a local when it is null and clear it on entry. On any negative result, including the bad_alloc path, I clear it again, so failure leaves it empty as documented. The existing lock_mark_guard local is also called taken, so I rename it to kept to avoid the clash. Its keep() behaviour is unchanged. Callers that save afterwards should probably be moved to write through the ref via lock_ref_place; that still needs a look.

Tests should cover three things. First, when a link is re-pointed between lock and read, the document still holds the locked file's content or the read fails; it never holds the new target. Second, taken is empty after any failure and matches the lock's entry after success. Third, a ref from a released and re-taken entry is no longer honored.